Wrapped signatures and short bodies in the source no longer match what the project's formatter would produce under its current column limit. Every run of the formatter rewrites them, so builds with a format check fail and real edits get lost among unrelated whitespace. The code should come out of the formatter unchanged.

In this file the `Lookup` template splits its parameter list over two lines. The path check puts its `if (bad)` on one line and the `Reject(...)` call on the next. The formatter, run with the wider line limit and its rule that allows short single-statement ifs on one line, joins both back together. The cause is probably the settings, not the code: the formatter config allows longer lines than the ones these were wrapped for. Loosening the config to accept the old layout would go the wrong way, since so much code elsewhere in the project already follows the wider limit. So I let the formatter decide and accept its output.

Nothing in the logic changes. The table walk, the `bad` conditions and the reject message text all stay exactly as they are. This is a pure whitespace change. Other files get the same treatment in the same pass, so no file stays out of step with the config. There is no behaviour for a test to cover. The check worth having is that a second formatter run leaves the whole tree untouched and that the build still compiles.